Choosing an output folder that the user can write into but cannot list is accepted today. Each result is then written, but no later read of the folder finds it. Such a folder should be refused up front, just like one that cannot be written into.

Right now canWriteInto rejects an empty path or a non-directory. It then tries to make a QTemporaryFile probe in the folder and returns whether that opens. Actually making a file is the right test for writing, because a read-only file system, access lists and administrator rights all decide besides the permission bits. The probe says nothing about reading, though. A folder can take files while keeping its entries from this user, and then every result is written and no read of the folder finds it afterwards. So the check also has to confirm that the folder's entries can be listed, and the explanatory comment should say so. Checking permission bits would miss the same cases that the probe already exists to catch. Instead I'll add canReadFolderEntries next to forEachFolderEntry, with a Windows version and a POSIX version.

On Windows, FindFirstFileExW failing with ERROR_FILE_NOT_FOUND means the folder was read and is empty, so that counts as success. On POSIX I open the folder with O_DIRECTORY, use fdopendir and read one entry. I clear errno first, because the end of the entries and a failed read both return null and only a failure sets errno. If fdopendir fails I close the descriptor. Tests should pin down three cases: an empty readable folder passes, a writable but unlistable folder fails, and an ordinary folder passes. Callers that rely on tellCannotWriteInto probably still need a look at whether its wording fits an unreadable folder.